Loading a level makes far more GPU buffers than it needs. Every tessellated patch piece gets its own vertex buffer and index buffer. The level also keeps a vertex buffer and a mesh index buffer for face-by-face drawing. Batched drawing then often copies all of that into yet another vertex buffer. On levels with many curved surfaces this wastes video memory and driver objects. When batches are in use, the face-by-face buffers are never touched at all. A load with batched drawing should make exactly one vertex buffer plus the batches' indices. Anything needed only for face-by-face drawing should be made the first time that drawing is used.

Right now `LoadLevel` always creates `m_VertexBuffer` from the file's vertices in draw order. When there are mesh vertices, it also creates a 16-bit `m_IndexBuffer`. Each patch piece's `Tessellate` then calls `CreateBuffers`, which makes a vertex buffer of (L+1)² vertices and an index buffer of 2·L·(L+1) strip indices for that piece. `BuildBatches` reuses `m_VertexBuffer` only when its gathered vertex list is exactly `m_VertexCount` long. Any patch geometry makes the list longer, so in practice it allocates a second full copy. So a level with N patch pieces costs 2N + 3 buffers or more, and batched rendering reads only two of them.

My plan has three parts. The batches' vertex buffer becomes the level's only vertex buffer. Patch pieces stop owning GPU resources. Face-by-face drawing prepares its extras lazily.

This works because every piece in a level is tessellated at the same level. The strip indices are therefore identical across pieces, and one shared strip index buffer can serve all of them. What differs per piece is where its vertices sit in the big buffer. `CQuake3Patch::Render` can take the shared strips and a first-vertex offset, and pass that offset as the base vertex index to `SetIndices`. Each patch face needs to remember where its pieces begin, so it gets an `m_FirstVertex`. I fill it from the same vertex gathering that the batches use, probably `GatherDrawVertices`, so the offsets agree with the buffer's layout.

The lazy preparation is a `PrepareFaceByFace` step with a tri-state flag: 0 means untried, -1 means failed, 1 means ready. I set it to -1 before doing any work. That way a failure is not retried on every frame, and a half-built state never reports ready.

If the level has no batch vertex buffer, the preparation builds one from the gathered vertices. It then makes the mesh index buffer and the one strip buffer, taken from the first piece that has indices.

Both the batch indices and these two buffers need the same create, lock, copy and narrow-or-widen steps. I fold those into one `MakeIndexBuffer` template and instantiate it for `int` and `uint32_t`. The helper also fixes two weaknesses in the current inline code. It releases the buffer if the lock fails, and it refuses sizes whose byte count exceeds `UINT32_MAX`.

Some edge cases matter. A refused load tessellates nothing and must create no vertex buffer. `Destroy` must release `m_IndexBuffer` and `m_PatchStrips` and reset the flag to 0, so a reload prepares again against the new layout.

The patch's `Render` no longer binds a vertex buffer and no longer clears the index binding afterwards. That makes the face-by-face caller responsible for binding the batch vertex buffer with the matching format, and I need to check that call path. The old `CVertexBuffer` include and the per-piece buffer fields in the patch code go away. The patch face constructor initialises `m_FirstVertex`.

The recorded-device tests should pin down three things. For each patch-cost case, a loading level creates exactly one vertex buffer, sized (file vertices + 81 × pieces) × 44 bytes. A refused level creates none. The number of tessellated pieces, counted by non-null `m_Vertices`, still matches the expected grid and stays within `MaxLevelPieces`.

A second test should load the tiny level and render a couple of batched frames. It checks that only the one vertex buffer and the batch indices exist. Then it switches to face-by-face drawing and checks that the mesh and strip index buffers appear at that point, once.